There is a compiler that turns a 256-colour PCX image into a KOB sprite, but nothing reads a sprite back. A companion tool, kob2pcx, is wanted: it reads a KOB sprite, checks it against the layout rules, and paints it into a PCX image, with an optional VGA palette file. The new tool and the existing one should read their inputs the same way. Unreadable inputs, such as a missing file, a directory or a pipe, should each get a clear message and fail.

The PCX reader already has two static helpers. input_length calls fstat, rejects directories and returns the result of seeking to the end, so pipes, FIFOs and terminals come back as -1. read_exactly loops over read, retries on EINTR and fails on an error or an early end of file. The sprite reader and the palette reader will both need the same logic. Copying it a second and third time is the obvious shortcut, but I would rather move both helpers into the shared io module, declare them in io.h, and drop the static copies and the sys/stat.h include from the PCX reader.

Both new inputs are small and bounded; a sprite can be no larger than kob_max_file_size. So I am adding load_file. It opens the input with O_NONBLOCK so that a FIFO nobody writes to cannot hold up the open. It takes the length, reads at most limit bytes from the start into a heap buffer, and returns both the count read and the whole length. The caller can then tell that a file runs past the limit and report it. I allocate size + 1 so that an empty file never calls malloc(0). Each failure names the kind of input through `what` ("Cannot open … file" with strerror, "Cannot read … file", or an allocation failure) and returns null. The failure paths after open probably should close the descriptor as well, and that needs a look.

Tests should cover: a missing path, a directory, a FIFO (which must fail quickly rather than block), an empty file, a file exactly at the limit, and one past the limit (size capped, length reporting the whole). The existing PCX input must behave as before.